The open benchmark only times the main window: loading a default project of many jobs and answering the usual actions on it. It cannot say whether the window keeps burning processor time once it is left alone. It also says nothing about the log viewer, which users point at large run logs of hundreds of thousands of lines. I want the benchmark to measure both, from the command line. It should report the idle processor share of the main window. For a big log it should report how long the viewer takes to open, filter to errors and scroll, what it costs in processor while sitting open, and how much memory it holds and gives back.

Today `measure(int jobs)` builds a home folder and writes a project of that many jobs, all with `m_checkBoxeYN` set to 2, so every job is checked. It builds the main window, waits until it is loaded and settled, then times a fixed series of actions through `timed`. The argument loop accepts only positive integers and prints a one-line usage otherwise. Nothing watches the program while it does nothing, and the log viewer is never touched. Yet a viewer slow on a large log, or a window that spins a timer while idle, is exactly what a user would feel.

For idle cost I use the process's own rusage, user plus system time for all threads, divided by wall time over a plain QEventLoop that a single-shot timer quits. That gives a share of one core without any sampling thread. A separate QEventLoop instead of `settle` matters here: settle stops as soon as things are painted, but I want the loop left alone for a fixed span. The `--idle SECONDS` option sits before the actions so they do not pollute the figure. I print it only when it was asked for, which `idle >= 0` signals since it is -1 otherwise. I also make every third job unchecked. A project where all jobs are checked never exercises the mixed state a real one has, and any per-row work that depends on the check box would go unmeasured.

For the log I write a synthetic run log that looks like a real one. It has a header, one Mirror job, mostly "Copying" lines with long realistic paths, a "Creating" line every hundred except where the error line takes its place, and an error line where `i % 1000 == 500`, so "Only errors" has something sparse to find. The trailer makes the total line count close to the requested one. I open `DialogLog` over a plain shown QWidget rather than the main window, so the project loading is out of the picture. I time until settled, then give the processor seconds used over the next 2 s. That is `idleShare(2.0) * 2.0`, which catches a viewer that keeps formatting in the background. Then I toggle `checkBox_OnlyErrors` on and off and send End, Page Up, Ctrl+Home, Page Down and Ctrl+End to `textEdit_Log`. Each goes through the existing `timed`. I look those children up by object name, so I should confirm the dialog's form really uses these names and that the log view is a widget that takes these keys. Otherwise `findChild` returns null and the run crashes rather than reporting.

Resident memory comes from the second field of /proc/self/statm times the page size. That is Linux-only, like getrusage is Unix-only, which suits a benchmark run under Xvfb. I read it before opening, while open, and after `dialog.reset()` plus a settle, to see whether the viewer frees what it loaded. I also time the close.

Argument parsing becomes a small loop. `--log` switches mode, `--idle` takes the next argument as a positive double, and anything else must be a positive job or line count. `--idle` together with `--log` is rejected, since the log mode has its own fixed 2 s measure. A trailing `--idle` with no value falls through to the integer parse and fails into usage. With `--log` and no counts, the default is 250000 lines; otherwise it stays 1000 and 10000 jobs. The usage text moves into a helper that shows both forms, and the header comment describes both. The build needs the dialog's header included, and probably the dialog's sources linked into the benchmark target, which I still need to check.

To check it, I run both modes under offscreen and under xcb. The log figures should grow with the line count, "only errors" should return fewer rows, and memory after close should fall back towards the before figure. A misspelled object name should show up at once as a crash rather than as quiet zeros.